Looking up a feature by id misses features that were added through editing since the last rebuild of the sorted id index, so freshly added features seem not to exist until a rebuild happens. Lookups should find them right away, and should still skip features that are not alive.

FindById currently runs a lower_bound over `order`, a vector of slot indices sorted by feature id. It walks the run of matching ids and returns the first feature that is alive, checking `alive` only when the type has that member. The trouble is that `order` only covers slots present at the last rebuild. Edits append features past `order.size()`, so the lookup never reaches them. Rebuilding or re-sorting on every edit would be the heavy fix. Since only a few features pile up between rebuilds, a linear scan of slots from `order.size()` to `features.size()` costs little. This probably assumes edits only append and never reorder existing slots, which I still need to confirm.

Both loops need the same liveness rule, so I'm pulling the `if constexpr` requires-check out into a small `alive` lambda that returns true for types without the member. Sorted hits still take priority over appended ones. Tests should cover an id that exists only among the appended features and is found, an appended feature that is dead and not returned, and a feature type without `alive`.